Every JSON read (model decoding, bridge requests, command arguments) builds a fresh simdjson DOM parser and keeps its own padded copy of the input text. Repeated parses should reuse parser memory and skip that extra copy, with the same results and error locations.

Today `from_json`, `parse_bridge_request` and `dispatch_command` each build a local `simdjson::dom::parser`, so every call allocates the parser's buffers again. `parse_json` also copies the text into `source.padded`, and may copy it again when the text needs mending. The parsed root points into that padded copy, so `JsonSource` must outlive it. I plan to keep one parser per thread behind a small wrapper whose `get()` returns the `dom::parser`. Then `parse_json` hands the parser the raw pointer and length and lets the parser make its own padded copy. `JsonSource` keeps `original` and keeps the mended string only when mending happened, with `parsed()` picking between the two.

This has knock-on changes. `parse_error` and `located` used `source.padded` for their on-demand pass, so they now build a padded string from `parsed()`. `source.mended` has to be reset on each call so nothing stale is left from an earlier parse. The root now borrows from the shared parser. A nested parse on the same thread, for example a decoder that calls `from_json` again, could reuse that parser while an outer root is still live, so that still needs a look. Tests should cover error messages and positions for texts that are plain, mended, and malformed. They should also cover many parses back to back on one thread, and parses running on several threads.